The analysis table tests each define their own way of loading the program's stylesheet. Now the analysis page tests also need the program's real style, so they can check header labels and column widths at real window sizes. The loader should be shared, so that one copy serves every test instead of several drifting apart.

This test file has a private programStyleSheet() in its anonymous namespace. It reads style/stylesheets/styleSheet.css under ZAV_SOURCE_DIR and returns an empty string if the file won't open. The analysis page test is about to gain styled-page checks: whether header labels read whole, and whether columns fit at 1280 x 680 and 1600 x 1000. It needs that same stylesheet. Copying the function a second time would leave two versions free to drift apart, for example in the path or in how a missing file is handled. So I am moving it into a shared tests/support/programstylesheet.h that both tests include.

Here I delete the local definition and include the new header. The QFile include goes too, since nothing else in this file probably uses it; I should check that. The callers keep the same name, so they shouldn't need any edits. The shared version has to keep the empty-string fallback, so a test run without the source directory set behaves as it does now. No new test is needed here. The existing contrast and hover checks should still pass unchanged, and that is the sign the move lost nothing.